Uploaded MP4 videos whose sound track is MP3 are stored as they come, and then play silently on iPhones, iPads, Safari and older QuickTime, and Chromium's Media Source Extensions refuse them. After the media check accepts such a video, the stored copy should carry AAC sound instead, with the picture left as it is. The conversion has to run under the same confinement as the check. It needs a time budget that grows with the length of the sound but stays bounded, so that a file claiming an enormous duration cannot hold a worker for hours.

Today the media worker runs one kind of job. `check` measures the upload, computes `allowedSeconds(size)` (a fixed base of `m_limits.timeS` plus time to copy the file at a slow disk's pace), builds the "check" argument list, and appends the confinement arguments from `arguments(m_limits, seconds, size + kOutputSlackBytes)`. It then runs the program and maps the result through `outcomeOf`, turning any exception into `MediaOutcome::failed`. Nothing here knows about sound codecs. The pipeline stores whatever rewrite the check produced, MP3 sound included.

The need is a second job, "convert", which takes the checked rewrite and writes a copy with AAC sound. It has to be confined in exactly the same way as the check. Copying the run-and-catch block would give two places that assemble worker limits, and they could drift apart. So I'll pull that block into a private `runJob(args, largestInput, seconds)`, and have both `check` and a new `convertSound(video, output, soundMs)` go through it. `convertSound` sizes itself on the checked video rather than the original upload, because that file is its input. If the size cannot be read it fails with its own message.

The time budget is the real design question. Copying alone is covered by `allowedSeconds`, but decoding and encoding cost processor time in proportion to the sound's length, not its byte count. I'll add `conversionSeconds(videoBytes, soundMs)`: the check's allowance for the same file, plus `kConversionSecondsPerSoundMinute` (2.5 s) per minute of sound, rounded up. The 2.5 s figure is about four times the 0.6 s a minute takes on one core of a 2-core virtual machine shared with other work. The duration comes from the check's measurement, which follows what the file claims, so it must be clamped. Sound length is converted to whole seconds plus one, then held between 1 and `kMaxConvertedSoundS`, eight hours, which caps the extra time at 1200 s. A file claiming more gets no more time, and if it really holds more it fails by timeout instead of tying up a worker.

On the output limit, `largestInput + kOutputSlackBytes` still applies. The comment on the slack should now note that it also covers sound growing from 128 to 160 kbit/s, which comes to about 14 MiB in an hour, inside the 16 MiB.

Elsewhere, the header needs the declarations. The outcome line needs an optional sixth field carrying the milliseconds of MP3 sound to convert; it must be positive, so 0 and negative values are rejected. The pipeline calls `convertSound` when that value is above zero, then renames the result over the rewrite. The worker side gains a "convert" mode, with its shared libav helpers split out.

Tests should pin the extra time over `allowedSeconds` for the same byte count. One second of sound should give 1 extra second, ten minutes 26, and eight hours 1200. A week should also give 1200, which shows the clamp holds. The outcome-line tests should accept a positive sixth field and reject a zero or negative one.